Typing a point's or other object's name straight into the figure window breaks on anything beyond plain ASCII. The key handler keeps only the low byte of the typed character. An accented letter such as é lands in the label as the wrong byte. A character like č (U+010D) or Ĉ (U+0108) shares its low byte with Return or Backspace and gets treated as that control key. Typed characters should reach the label as themselves, stored the way label text is stored in files, and should stay correct through save and reopen. A character that cannot be stored should show up as '?' and never as some other character or a control key.

Today figure_key_down reduces event->message to a uint8_t key by masking with 0xFF. That byte drives everything: the Backspace, Tab, Return and '+'/'-' checks, and the character handed to text_object_takes_key and then to wh().regenerate_text_object. A UTF-16 code is therefore truncated twice over. U+010D becomes 0x0D and acts as Return, U+0108 becomes 0x08 and acts as Backspace, and é (U+00E9) goes into the label as the raw byte 0xE9, which is not é in the 8-bit encoding labels use. The function already computes a 16-bit code further down for the arrow-key check, so the full character is available in the event.

I will compute code once, at the top, as event->message & 0xFFFF. Then I derive key only for codes below 0x100, and set it to 0 otherwise. That keeps every existing control-key comparison the same for real keys while making no wide character match one of them. I considered comparing code against the constants directly, but the narrow key keeps those comparisons readable. text_object_takes_key and the regenerate_text_object hook widen to uint32_t so the full code reaches the platform side. There, the hook's lambda converts codes of 0x80 and up to Mac Roman, falls back to '?' when there is no mapping, and drops the view's function-key range 0xF700–0xF7FF. Both call sites that start or continue name editing pass code instead of key. The arrow check keeps using code.

The test should type é, α and 1 on one new point, and č, B and Ĉ on another. It should check the label bytes are 0x8E, '?', '1' and '?', 'B', '?', and that the second label is not cut short or ended by a phantom Return or Backspace. It should also check the shown text decodes back to é, then save, reopen and compare again.